When a chart cannot be rendered to SVG, the caller gets back only a plain text message in place of a real status. It cannot tell a system error from any other failure, and it cannot pass the status on unchanged. Rendering should report its outcome as a proper status, the same kind that drawing the chart already returns, so callers handle it consistently. The text for a missing gnuplot also needs a tidier per-platform choice.

Today `renderSvg` fills `RenderedChart` with an `svg` string and a `failure` string. Two of the failure paths turn a `Status` into text. The temp-directory error is built as a bare string. The `createFileBeside` failure wraps `Status::systemError(...)` and then keeps only `.message()`. The `drawChart` result also keeps only `drawn.message()`, and only when it is not ok. Whatever structure `Status` carries is lost at this point. I want to replace `failure` with a `Status status` member in the header, and update its comment.

Inside `renderSvg`, the temp-directory case becomes `Status::failure(...)`. The file-creation case returns the `systemError` status itself. The drawing case assigns `drawChart`'s result straight to `rendered.status` and reads the SVG only when it is ok. That gets rid of the if/else that copied the message. One thing still needs checking: that a default-constructed `Status` counts as ok, because the success path leaves `status` holding whatever `drawChart` returned. Every caller that reads `.failure` also has to move to `.status` and probably call `.message()` where it shows text. I need to search for all of them.

Separately, `kGnuplotMissing` is chosen with an `#ifdef _WIN32` block. I would rather add a `constexpr bool kWindows` next to `kDirectorySeparator` in the platform header and pick the string with a conditional expression. That keeps the platform check in one place, and both branches get compiled everywhere. It means including the platform header here.

Tests should check three things. A failed render returns a non-ok status whose message matches the old text. A system error keeps its error code. A successful render leaves the status ok and the SVG filled in.